The end-to-end thread tests leave two kinds of server death uncovered. One is a call made without an Environment of its own, such as _is_a asked of the server for a reference with no type id, whose failure is reported through the global Environment. The other is a large request that has only partly gone out when the server dies. Both should end as COMM_FAILURE with completion MAYBE, and the large request must not be sent again. Separately, the agent test guesses with a fixed sleep that a call has reached a stopped server. It should confirm this, so it neither flakes nor passes vacuously.

The agent test AServerKilledBehindItsAgentCostsOnlyTheCallsInFlight stops the server with SIGSTOP and sleeps 300 ms before SIGKILL. It then expects "::StExcep::COMM_FAILURE 30025 2", which is MAYBE, on the grounds that the request reached the server. The sleep only hopes for that. On a slow machine the request may not have arrived yet, and the test would then be judging a different case. I want a positive signal instead. A process under SIGSTOP reads nothing, so any request sent to it stays in its socket's receive queue. If I list the socket inodes under /proc/<pid>/fd and match them against /proc/net/tcp, a nonzero rx_queue on one of them means bytes arrived and were not read. I wrap that in veqtest::eventually before killing. It only reads /proc/net/tcp, not tcp6, which probably suffices because these servers talk over IPv4 loopback. That still needs a look if a server binds IPv6.

The second test covers the path with no Environment. I make a reference whose type id is emptied, using withoutTypeId, which already exists further down. I move it above the thread tests so they can use it, and set VEQIR to the echo repository, skipping when the build makes none. _is_a then has to ask the server. I dispatch it through veqDispatch and read the failure from veqGetGlobalEnvironment. A first call must answer "1", which shows the path works. Then I stop the server, and a killer thread waits for unread bytes and sends SIGKILL. The call must report COMM_FAILURE 30025 2 there too. Afterwards I wait on the process, free the ids and release the object.

The third test sends 16 MiB of octets through echoOctets to a stopped server. The socket buffers fill and the send blocks partway. Once unread bytes show, the killer waits another 100 ms so that the rest of the request is queued waiting for the socket, then kills. Because part of the request went out, the server may have taken it, so the result must be MAYBE and the request must not be sent again. I check only the "::StExcep::COMM_FAILURE " prefix and a trailing " 2". I am not sure which minor code a cut-off send yields, and it is the completion status that matters here. This probably also depends on how the client sends from the caller's buffer, which I should check in the transport code.

In the agent test I pass the stopped pid into the stopped callback, which becomes a function of pid_t. The first use needs the pid to look for unread bytes. The second ignores it and keeps its sleep, because there the sleep gives every thread's call time to reach the stopped server. There is no single socket to watch, and later calls go to the next server anyway.

Two robustness fixes come with that. The wait for answered to reach 4 * kThreads uses ASSERT_TRUE today. A failure there returns early, leaving joinable threads whose destruction terminates the process, so it becomes EXPECT_TRUE. Also, if the ASSERT_GT inside killServer fails, the callback never runs and killed never becomes true, so the worker threads would loop forever. Setting killed = true after killServer returns guarantees they finish.

The tests should pin down the MAYBE completion, with minor 30025 where it is known, in both new cases. They should also establish that the request really reached the stopped server before the kill, and that the connection over which _is_a works at first fails only after the kill.